In the withholdings deduction dialog, the concept dropdown shows a blank description for any concept that has no annex, or that has no name. A concept without an annex should still be listed with its name, so users can find and pick it.

FrmDedRetenciones fills CboConcepto from ConceptosRet. It builds Descrip as Anexos, a space, then Concepto, all joined with ||. In SQL a null operand makes the whole concatenation null. So a row whose Anexos is null, like a concept inserted with only CodConcepto, VigDesde and Concepto, comes through with an empty description. The same happens when Concepto is null. I wrap each column in coalesce with an empty string, so a missing part reads as empty and the rest of the text survives. I keep the separating space rather than trimming it. The expected text stays predictable, and a concept with an annex displays exactly as it does today. I also add a short comment on why the coalesce is there, so nobody later simplifies it back to a bare concatenation.

The vigencia filter, its parameters and the code and description columns stay as they are. The test inserts a concept with code 99 and no annex, opens the form and selects it by code. It then checks that the displayed text is " Sin anexo", leading space included, which pins down both the fallback and the separator.